Colour lookups in the pixel converter are slower than they need to be on photographs. Every lookup in the colour grid, and every prefetch, first checks whether the brick holding the key exists. The converter's miss loop also branches on whether the key repeats the previous one and on whether it was found. Photographic colours repeat and change too irregularly for the processor to predict these branches. Lookups should run without data-dependent branches, and results and stored values must stay the same.

Today `bricks_` holds null for absent bricks. Because of that, `find` and `prefetch` each test the brick pointer before indexing it, and `lookUp` adds a last-key cache plus a conditional append to `misses`. With photographic data these branches mispredict often. I plan to drop the null entirely. An absent brick will point at a shared, zero-filled, read-only array `kAbsentBrick` that is one brick in size. Its cells read as 0, which already means "empty", so `find` can index through `cellOf` without a check and still return false. Prefetching through it is harmless. I considered allocating real bricks on first read, but `find` is const and that would spend the brick budget. `bricks_` becomes a vector of const pointers, because the sentinel must never be written.

In `store`, the existence test becomes a comparison against `kAbsentBrick`. The new brick goes into a local first, so a failed allocation after `clear()` leaves the sentinel in place and not null. Writing needs a const_cast, which is justified because every non-sentinel brick comes from `newBrick()`. `clear()` must refill with the sentinel as well. In `lookUp`, the index is always written into `misses` and `missCount` advances by `!found`. That relies on `misses_` having room for n entries, which I still need to confirm. Tests should check that looking up keys in never-stored bricks returns false. They should also check a full cycle of store, clear and store, and that miss indices come out exactly as before.